The map screen tests change live game settings and options and leave them changed after each test, so later tests see leftover state. This makes their results depend on test order. Each test should end with settings and options back as a fresh process has them.

The fixture's TearDown shuts down map tiles and the screen and resets the current player, but it never restores LiveSettings(). It also leaves untouched any options a test sets. A test that changes the world size or other game settings therefore passes that state on to the next test in the same binary. In the same spirit, ApplyWorldSettings only overwrites the world fields and keeps whatever else was in LiveGameSettings. That helper should start by resetting to a default-constructed LiveGameSettings, so a new game begins from plain defaults.

For settings, I assign LiveGameSettings{} in TearDown. A value-initialised struct is the state a fresh process starts with, so copying a snapshot is unnecessary. Options are a different case: they come from a separate store, so I'm adding a KeptOptions member that puts them back when it is destroyed. A test should pin down that running a settings-changing test first does not change what the next test observes.